The core-services tests pin down how the allocator lays out its memory, not just what it promises. The aligned-malloc test reads the word just before each returned block and insists it is a pointer 8 to 39 bytes back. Any allocator that keeps its bookkeeping elsewhere, or uses the platform's own aligned allocation, fails even though callers see no difference. The test should check only the public contract: null for bad lengths, 32-byte alignment, a fully writable block, and a clean free. The version-record checks also belong with the other core-service checks rather than in a separate case.

Today `Malloc.AlignedWritableAndFreed` does four things for every typed allocator at lengths from 1 to 1000. It asserts the block is non-null and 32-byte aligned. It then copies `sizeof(void*)` bytes from just before the block into `raw` and checks that the distance from `raw` to the block is between `sizeof(void*)` and 39. Finally it fills the whole block with `0x5A` and frees everything. It also checks that zero and `INT_MIN` lengths return null and that freeing null is harmless.

The third step is the problem. It reads memory the caller does not own and assumes the allocator over-allocates and stashes the original pointer in the word before the aligned address. That is one way to build an aligned allocator, not something a caller can rely on. If the allocator changes, or if that word is padding, the assertion either fails spuriously or reads garbage. The comment above the loop states this layout as part of the contract, so it has to change too.

I could widen the 8..39 window instead of dropping the check. But any window still encodes a layout, so it would only move the breakage. So I am removing the read of the hidden word and its assertion, and keeping everything a user can observe. The `memset` over `sizeof(Vek##s) * len` bytes stays, because it is what catches an undersized block, which is the real failure the stashed-pointer check partly guarded against. The null returns for 0 and `-2147483647 - 1`, `veksFree(nullptr)`, the alignment modulus and the final frees all stay. The comment should then describe only alignment and usability.

The separate `Version.ExactRecordAtOneAddress` case goes into the core-services test, which I am renaming `VersionConstantsThreadsAndControlWord`. All its assertions carry over unchanged: the same record returned on repeated calls, 5.3 build 85/508, the `"zn\0\0"` CPU tag, and the name, version and build-date strings. This matches the consolidation happening in the other test files, where narrow single-purpose cases are folded into their neighbours. One consequence is that the `ASSERT_EQ` on the pointer identity now comes first in the merged test, so if it fails the constant, thread and control-word checks after it will not run. I accept that, since a moved version record would point to a deeper breakage anyway.

Coverage should stay the same apart from the layout assumption. The version fields are still pinned exactly, and the allocator test still catches misalignment, short blocks, bad-length handling and crashes on free under the test harness. Nothing else in this file needs to change.